The 24TV account form's phone field reformats whatever it is given on its own, separately from the other phone fields in the app. For example, pasting "+7 +7 999…" after the shown "+7" does not come out right. The field should follow the same phone entry behaviour as the other phone fields, so that typing and pasting give the same results everywhere.

Right now TwentyFourTVAccountForm::setPhoneNumber runs the written text through the static `formatted`, which only calls russianPhoneMask on the new text. It never looks at what the field held before. Because of that it can't treat a write as an edit. A "+7" pasted after the prefix that already stands in the field gets read as digits, not as the country code. The other phone fields are moving to one shared entry rule: PhoneEntry::edit, with a Masked or National mode. I want this form to go through that same rule rather than keep its own wrapper. So setPhoneNumber calls PhoneEntry::edit(m_phoneNumber, text, text.size(), Masked) and stores the `.text` it returns. I pass the cursor as the end of the written text, since a property write carries no cursor position. `formatted` goes away, and with it its Q_INVOKABLE declaration. Any QML that still calls it probably needs a look.

The change signal still fires even when the rule hands back the stored text, so a field showing raw text picks up the masked form. The header comment should now describe a write as an edit under the rule. The tests should set the property on a real form. They need to cover a cleared field giving "+7 ", a typed 8 after the +7, a paste with a leading 8, a paste with "+7" after the prefix, a cut at ten digits, and other scripts' digits being dropped. Each case should also check that writing the result back leaves it unchanged.